Each textured-rasterizer header (Texture1, Texture2, Texture3, Texture5, affine) carries its own copy of one macro. The macro declares the four draw entry points per method: region, sprite, and their fog variants. The copies are identical apart from the macro name, so a signature change has to be made in several places, and one could drift out of step. The entry declarations should come from a single shared source.

Today this header forward-declares RenderContext, IndexedPolygon and RenderInfo. It then defines VXE_DECLARE_TEXTURE2_ENTRIES, which declares _vxeDrawRegionPoly##name, _vxeDrawSpritePoly##name and the matching Fog variants. It applies that macro to both VXE_TEXTURE2_METHODS and VXE_TRANSTEXTURE2_METHODS, then undefines it. The Texture1, Texture3, Texture5 and affine headers each repeat the same body under their own macro name. I want all of them to include one shared header, engine/render/draw_entries.h, and apply its VXE_DECLARE_DRAW_ENTRIES to their method lists. The local forward declarations go too, since the shared header probably supplies them, and the cstdint include stays.

The method-list macros and their (name, method) shape stay as they are, so the generated names don't change. Because the shared macro is no longer undefined after use, other headers can reuse it; I need to check that its include guard makes repeated inclusion harmless. The shared header's contents, and the definition files that use a common pattern header, need a look to make sure the signatures match exactly, including the int32_t vertexCount on the sprite entries. A test should confirm that every Texture2 and TransTexture2 entry still links and dispatches through the draw tables as before.